A refund to a customer, or from a supplier, can only name a credit item that is already posted. Take a credit note saved in the batch with "0" as its OPBeleg Nr, so that it becomes a credit item of its own. A refund saved beside it in the same batch cannot name the credit item that note will make. The refund should list and name that pending item just as it would a posted one. "Stapel buchen" should then post the credit note before the refund, even when the refund is dated earlier, so the credit is used up and the partner's invoice stays open.

The refund tests in this file cover the case where the credit item already exists in the books. There the refund lists it in gOPView, names it through eOPBeleg_Nr, and takes its amount. A credit note that is only saved in the batch has no item yet. The panel and the enabling of eOPBeleg_Nr probably look only at posted items, so for a partner whose only posted item is the open invoice R-1, a refund finds nothing to name. The user would then have to post the credit note alone first, which defeats working in a batch.

What I want is a pending credit note to behave like a credit item. The note is saved with "0", which names no item and makes its own. A later refund to the same partner should then have eOPBeleg_Nr enabled. It should list exactly that one row, with the credit note's voucher number and a negative amount. A double click should name it and propose its amount as the basis, the same way a posted item is proposed. Refusing to name pending items would be simpler, but it would make the batch order-dependent in a way the user cannot see.

The second half is the run. The refund here is dated a day before the credit note, so ordering the run by date alone would post the refund against an item that does not exist yet. "Stapel buchen" has to post the note that makes the item ahead of any row that names it. A plain date or entry order is not enough for this. After the run, the credit item must be consumed and leave no open item. The refund must not make an item of its own. R-1 must still be open at its full 500.00, and the partner's saldo must be 500.00. The journal row of the refund has to carry the credit note's voucher as its reference.

Debtors and creditors mirror each other, so I parameterise over both. For the customer, the credit note books 3200 against the partner and the refund books the partner against 1020, so the bank ends at -200.00. For the supplier, the note books the partner against 4000 and the refund books 1020 against the partner, so the bank ends at +200.00. The debtor/creditor switch follows the account range below 200000 that the existing cases already use.

The test should pin down several things. Both saves must succeed. eOPBeleg_Nr must be enabled, and the panel must show the single pending row with its voucher and signed amount. The double click must fill in the voucher and the basis amount. Every row of the run must commit. The item states, saldi and journal reference must come out as described above, and the books must show no violations. Whatever lists pending rows in the panel probably needs a look as well, so that it shows them only for the matching partner and side.